FrameKind and FrameRecord describe what the station received during an upload. They are declared in the TotalStation header, so code that only wants to inspect or report frames has to pull in the whole station class. These record types should live with the other plain data and statistics types, apart from the station itself.

Right now the TotalStation header declares the FrameKind enum and the FrameRecord struct above the class. The struct holds kind, payload, checkOk, counterOk and answer. These are plain value types describing a received frame, much like Stats, which sits in another header next to describe(). I'll move both declarations there, just after Stats, keeping the namespace, the members and the default values unchanged. I'll reword two comments slightly along the way. Putting them in a separate new header would also work, but it adds a file for two small types that belong with the other record data.

The station header then has to reach them through that other header. It probably includes it already, since Config and Stats come from somewhere, but I still need to check. Any file that named FrameRecord only through the station header, whether tests or a reporting tool, needs a look to make sure it still compiles. I'm also fixing the access specifier indentation in the class while I'm here. The test to pin down is that FrameRecord can be built and its defaults read (kind Malformed, answer 0) with only the stats header included.